Inserting a row whose primary key is NULL has to fail the same way on SQLite and PostgreSQL. PostgreSQL refuses it, but SQLite would quietly number the row itself. Today this is covered only by a hand-written INSERT with a literal NULL among the raw-SQL refusal cases. That does not test the usual path, where the application binds a typed NULL as a parameter, and it does not check which kind of error comes back. The NULL-key case should be checked through bound values, like other bad column values, and should be refused as a value error with nothing stored.

The `boundValues` test takes a column written as "TABLE.COLUMN" and finds the table's `primaryKey` through `schema::table`. It always inserts two columns: the key with the bound value 1 as `:k`, and the column under test as `:v`. It records the failure with `failureOf` and then reads the column back. When the expected stored value is invalid, it asserts that the error kind is `db::DbError::Kind::Value`. The NULL-key case can't use that shape. If the column under test is the key itself, the INSERT would name the key twice. So the NULL key currently lives in the raw-SQL list as a literal `VALUES (NULL, 'X')`. A literal NULL is not what the application sends, and the driver binding a typed integer NULL is the path that matters.

I'll teach `boundValues` to notice when the column under test is the primary key. In that case it inserts only the key, bound as `:v`, with a `db::Params` holding just that value. Otherwise it keeps the existing two-parameter form. I compare names case-insensitively because the data rows write IDVIAGEM in upper case, and the schema's `primaryKey` spelling may differ. The new data row binds `QVariant(QMetaType::fromType<qlonglong>())`, which is a NULL with an integer type, and expects `refused`. The literal-NULL row then leaves the raw-SQL list so the case isn't covered twice in two styles.

This only holds if SQLite really refuses the NULL key and the refusal is translated into a value error. The per-table key trigger is leaving the schema code, and the error translation gains the trigger code 1811 next to the NOT NULL code 1299, both mapped to the "required" message. A catch-all for the constraint family, primary code 19, maps to the invalid-value message. I still need to check where SQLite's refusal of a NULL key now comes from, so that this test passes on SQLite as well as PostgreSQL.

The test should pin down three things. The error kind is `Value`, not some other kind. The read-back SELECT finds nothing stored, so SQLite did not assign a row number behind our back. And the non-key rows still run through the two-column INSERT unchanged.